The month/day/hour/minute dialog's widgets are hard to find by name. The dialog itself has no object name. Its four line edits are called Memo1 to Memo4 and their spin arrows UpDown1 to UpDown4, so nothing in the names says which field is which. Automated UI tests, stylesheets and accessibility tooling have to rely on position. I want the dialog and each editor/arrow pair to carry stable, descriptive object names that state the field they hold. The same goes for the other dialogs in the application that currently have no object name.

Right now TMonthDayTimeForm builds its four fields from a small table of Field structs. Each entry points at the member QLineEdit and UpDown pointers and holds the Chinese label, the arrow range and the typing range. A running counter n gives the widgets the names "Memo%1" and "UpDown%1". The dialog never calls setObjectName on itself. A test that wants the hour editor has to know it is Memo3, and that silently breaks if the table order ever changes. The label is translated text, so it makes a poor identifier.

The cleanest fix is to put an ASCII name for each field into the table itself, next to the label: "month", "day", "hour", "minute". The editor's object name then becomes that name plus "Editor" and the arrows become that name plus "Arrows". This matches the member variables (monthEditor, monthArrows and so on), so code and object tree read the same. I do not want to build the name from the label, because it is Chinese and meant for display. Using the position would repeat the current problem. Once the name comes from the table, the counter n is no longer needed. I will also rename the struct's memo member and the local variable to editor, since "memo" reflects the old naming and does not describe a single-line QLineEdit. The accessible name stays the label, and ranges, typing guards and layout stay as they are.

The dialog gets setObjectName("TMonthDayTimeForm") as the first thing in its constructor. For consistency I will do the same in the other dialog constructors that lack a name: the about box, font chooser, waiting form, query form and so on, each named after its class. FieldPanel's "GroupBox1" becomes "recordFields", which is probably the member name that callers such as TPurposeForm use. In the position-adjustment form a helper called check reads ambiguously next to these changes, so I will rename it checkMark.

Anything that looks widgets up by the old names (Memo1..4, UpDown1..4, GroupBox1) needs a look, because it will stop matching. Those names may appear in tests, stylesheets or saved settings. A test should open TMonthDayTimeForm and confirm the dialog's objectName. It should also find monthEditor, dayEditor, hourEditor and minuteEditor as QLineEdit, and the matching "…Arrows" as UpDown. Each arrow's associate should be its own editor, and each range should match the table, for example hour arrows 0 to 24 and minute arrows 0 to 59.